The tool's checks accept a tutorial "folder" setting like "demo\..\.." that climbs out of the program directory. It should reject any folder that does not resolve below the program directory, and report it as such, so a lesson cannot point its tutorial pages elsewhere.

Today the check treats the "folder" string as a path relative to the program directory (the expected messages use %DIR% for it) and looks for tutorial pages there. Nothing seems to stop parent-directory steps, so "demo\..\.." probably resolves above %DIR% and is handled like any other folder. I want the check to normalise the joined path and compare it against the program directory. If it falls outside, the check reports that the folder "is not below the program directory" and then treats the lesson as having no tutorial folder, so the existing "no tutorial folder" message follows. A plain search for ".." would be too crude, since "demo\sub\..\x" is harmless.

The new check_data row pins this down. Its lists are empty, the expected value is 0 with allPages, and the messages are the rejection text quoting the folder verbatim, followed by "no tutorial folder". The backslash separators also test that Windows-style paths are normalised. The implementation in the checker still needs to change to match.